When the engine analyses or plays, it is given only the board on screen. It does not get the game's history, so it cannot see repetitions, and many xiangqi games are decided by repetition. The engine should get the record's start and the moves of the line being browsed, so that its judgement takes the history into account. Checking each move of a long variation in an info line should also stay cheap.

Right now IsLegalEngineMove builds the full list with GenerateLegalMoves and then searches it for the move. Every move of every variation in an info line goes through this check, so the whole list is built for a single yes-or-no answer. model::IsMoveLegal answers for one from/to pair directly, so I switch to it. The other part is a helper that turns the browsed position into an EnginePosition. Its start is the game's startBoard, red moves first when firstMover is 0, and its moves are browsedMoves. ResolvePosition already checks each move and drops everything from the first illegal one on.

I don't want to trust the record blindly. I replay the moves from the start with ApplyMove. The side to move after the replay follows from the parity of the move count. If the replayed board differs from browsedBoard, or the side to move differs from isRedToMoveBrowsed(), I fall back to the shown board alone with no moves. I also fall back while the game is in kModeEditing. During setup the record still holds the old start, so the moves would lead somewhere else. The header needs only a forward declaration of CGame. Tests should pin down four cases: a normal line carries its moves, editing mode gives the bare board, a record that doesn't reach the shown board gives the bare board, and a flipped side to move gives the bare board.